Today the script prescan only checks syntax, nesting depth and number range. A script can ask for any number of objects or points. Text after a zero byte is silently ignored, because the JSON reader stops there. Scripts past configurable object and point limits, or containing a zero byte, should be refused during the prescan, with the place of the fault, before any document is built.

The prescan currently walks the JSON with a SAX handler that keeps a stack of frames. Its only bookkeeping in value() is advancing nextIndex of the innermost array. Nothing counts elements against a limit, so a huge "objects" or "points" array is read in full. The JSON reader also treats a zero byte as the end of the text, so trailing bytes after one are dropped without complaint. I'll pass a ScriptLimits into prescanScript and into the Prescan object. In value(), when the innermost frame is an array whose parent frame's key is "objects" or "points", I compare nextIndex against limits_.objects or limits_.points. Past the limit I return false with a ScriptError that names the place and the option that raises it.

The zero byte check belongs before sax_parse, reported as a byte offset. Callers of prescanScript need updating to hand in the limits, probably from the input options. Tests should pin down that exactly the limit passes and one more fails. They should also check that an array keyed "points" or "objects" at any depth counts, and that a zero byte anywhere is refused.